The fuzz-seed generator has no starting input for the zip container code that the journal export uses to patch a workbook. That fuzzer starts from nothing, so it reaches little of the reader. The generator also sets the fill-related settings under their old flat names, and these have been regrouped. I want a small, valid seed container holding both a compressed part and an uncompressed one, and the generator building again. Its output must stay byte-identical on every run.

Today the generator writes three settings seeds. It saves defaults, then changes a few values and saves again: the time separator, three boolean fill flags, the mode and a quoted banner. It reaches them through flat members, `e4`, `dt2`, `sk`, `chbcut` and `banner`. These now live in a nested `fill` group with readable names. I map the separator to `fill.timeSeparator`, the banner to `fill.banner`, and the three flags to `fourDigitYear`, `noDeclension` and `dashEmpty`. I keep the same values, so the changed.ini seed should come out equivalent, though the new saveini probably writes the same keys and that needs a check. `mode` stays where it is.

For the zip seed I build the archive in memory with the project's own zip writer rather than checking in a binary blob, so the seed always matches what the writer produces. It holds two entries, like a workbook: a worksheet XML part that gets deflated and an eight-byte PNG signature flagged as stored. Between them they cover both compression paths the reader has to handle. The PNG bytes need an explicit length, because the literal contains a NUL-free but binary sequence and I don't want to rely on strlen. The writer returns an optional, so on failure I print to stderr and return 1 instead of writing an empty seed. The header promises identical output each run, so the writer must not stamp the current time into entries; I still need to confirm that. A test should regenerate the seeds twice, compare them byte for byte, and check that the reader opens workbook.zip and gets both entries back intact.